The soak run's per-minute report only gives each minute's peak heap, and the end summary compares peaks. Peaks move with whatever is in flight during a pull, so they hide a slow leak. I want the report to also show the lowest heap seen in each minute, with its change from the first minute to the last, so that retained growth stands out.

Today run() prints a CSV table with one row per MinuteRow. The columns are minute, rss_kb_max, heap_kb_max, fds_max, threads_max, events_received and pulls, and each "max" value comes from row.peak. The summary line prints the rss, heap, fds and threads deltas between the first and last minute, all worked out from peaks. A peak heap taken mid-pull includes the transient buffers, so it is noisy. The least heap in use of the minute's samples is probably one taken between pulls, which shows what the sessions really keep. A leak lifts that floor minute after minute. The curve side now keeps heapFloorKb per row, seeded from the minute's first sample and lowered with std::min, and the summary has a matching heapFloorDeltaKb. What remains is to report both.

I'm adding a heap_kb_min column right after heap_kb_max, so the two heap figures sit side by side. The format string needs one more %llu, and the header and argument order must line up with it, or every later column shifts. I'm not replacing the max column, because peaks still show how much headroom a pull needs. The summary gets "(its floor %+lld kB)" after the heap delta, printed as signed long long, so a shrinking floor reads as negative. The header change also affects anything that parses this CSV by column position, which needs a look. The curve tests already pin the floor values and the signed delta.